Importing a UTF-16 file that is malformed does not fail today. That covers a file with an odd number of bytes, a high surrogate with no low one after it, or a low surrogate with no high one before it. The file decodes anyway and the damaged text goes into the import. Such a file should be refused and the user told that its UTF-16 is broken, so that corrupted text never becomes records.

Today decodedAs builds a stateless QStringDecoder for the chosen UTF-16 encoding. It rejects the result only when hasError() is set or the text contains a null character. Qt's decoder does not flag a lone surrogate or a dangling last byte, so broken input gets through. I want a structural check over the raw bytes before decoding. The length must be even. Walking the code units, I read the upper byte at offset 0 for big-endian and offset 1 for little-endian, then mask it with 0xFC. A 0xDC unit is valid only if a 0xD8 unit came just before it, and a 0xD8 unit must be followed by a 0xDC unit. The data must not end while a low surrogate is still due. Checking the bytes myself is simpler than trying to find replacement characters in the decoded output, where I could not tell a genuine U+FFFD in the file from one the decoder made.

On failure I return an empty text with DecodedText::Problem::BrokenUtf16. The caller then needs a localized "ImportBrokenUtf16" message. Tests should cover odd lengths, a lone high surrogate at the end and in the middle, a lone low surrogate, a valid pair, and both byte orders.